The PDF export now paints several conversations' files side by side, but the export benchmark still runs each PDF export once per round and divides that time by a floor that is Qt writing the same texts on a single thread. The headline time should show the job as the program really runs it. The per-round export-to-floor ratio should compare like with like, one thread against one thread, so it keeps showing what the export's pages cost. Otherwise the parallel speedup makes the pages look cheaper than they are. The printed rounds should say which case they measure.

Right now each format's loop does one job per round. It builds a folder named after the format and the round, runs ExportMessagesThread under its ProgressForm, and times it from the start of the job to the thread's finished signal. It keeps the best time and pushes every time into jobMs. For the PDF it calls barePdfMs before the job on odd rounds and after it on even rounds, then records ms over bareMs.back() as that round's ratio. On the last round, when a keep folder is given, the files are moved there. That pairing made sense while the export painted one file at a time. Once the job paints files on several threads, with pdfThreads at 0 meaning one per processor up to kMaxPdfThreads, the export side of the ratio runs in parallel while the floor does not. The median would shrink for reasons that have nothing to do with headers, labels, bubbles or pictures.

I need two different measurements per PDF round. The figure reported against the load and the 36x target should be the job at its own choice of threads, because that is what a user waits for. The paired ratio should be the job forced onto one thread beside the same floor. I could instead make the floor parallel, but barePdfMs is the plain single-threaded reference, and parallelising it would blur what it stands for. Dropping the ratio would lose the only view of what the pages add. Running the export twice per round keeps both figures honest.

So I'll pull the body of a run into a runJob lambda taking the round, the thread count and whether to keep the files. It returns the elapsed milliseconds, and it still counts a failure and records bytes under the output. The folder name gains the thread count, so the two runs in one round never share a folder. The main loop runs runJob with 0 threads for every format and feeds best from it, with the last round's files kept as before. For non-PDF formats it stops there. For the PDF it goes on to run the one-thread job, with the floor placed before it on odd rounds and after it on even ones, so the alternation stays. The ratio comes from that one-thread run. jobMs now fills only for the PDF, and that is fine because it was only printed for the PDF anyway.

One edge case is that bytes ends up taken from the later, one-thread PDF run. The header contract says the files and their names do not depend on the thread count, so the reported size per message should not change. A failure in either run is counted, which is what I want, since both are real exports. The kept files come from the 0-thread run, the one users get. The time still stops at the thread's end, so the success box is not counted.

The comments have to follow. The file's top comment should say the PDF files are painted side by side as the program paints them. The note above the printout should say the ratio is taken on one thread, thread for thread, with the export painting one file at a time. The printed label becomes "export.pdf rounds on one thread (export / floor)".

The correctness of side-by-side painting belongs to the unit test that runs several thread counts, including whole, cancelled and failing runs. It should pin down identical names and page counts whatever the thread count, and a folder left as it was after a stop. The benchmark only needs to run both thread settings without failures and print figures that stay comparable with the earlier single-threaded ratios.